The comment above canonical_key in this header has an awkwardly broken line: "Any other" stops well short of the margin and the sentence carries on underneath. It reads like a leftover from an earlier edit. The paragraph should be rewrapped to flow evenly. The wording and the declaration stay exactly as they are.

The comment above canonical_key explains how a photo's record key is formed. A path that is valid UTF-8 is its own key. Any other path becomes "escaped:" followed by the path as escape_invalid_utf8 writes it, so it can never collide with a text path, which begins with "/". The content is right. The only fault is that the line ending in "Any other" breaks far short of the width the neighbouring lines use, so the sentence runs on in a jagged way.

I am only reflowing the last sentences of the paragraph to match the line length of the rest of the block. The words, their order, the quoted "escaped:" prefix and the "/" all stay the same. The declaration of canonical_key is not touched, so nothing else needs to change and there is no behaviour for a test to check. A rebuild is enough to confirm that nothing shifted.